The pack tests can make thread creation fail, but they cannot tell how many threads the program actually starts. A pack run should be checked to start exactly one worker per online processor, so that a silent drop to fewer workers is caught.

Today the pthread_create override in the test fault shims does one of two things. When faults::threadsFail is set it returns EAGAIN; otherwise it forwards to the real call. Nothing records how often the call happens. I want a plain counter, faults::threadsMade, next to the existing flags. It goes up only when the call is forwarded to the real pthread_create, so faked failures are not counted. A comma expression inside the existing ternary does this and leaves the return value as it was.

A counter that only grows is simpler than a reset hook, and the test gets a before-and-after difference without depending on earlier runs. The header needs an extern declaration for the counter. In the pack test I take a snapshot before the symlinked pack and expect the difference to equal sysconf(_SC_NPROCESSORS_ONLN). That pins the worker count for the run.